The render tool writes the processed file and a summary line, but it cannot report how much CPU time the plug-in itself takes. I want an opt-in `--stats` option that prints the time spent inside the plug-in and its real-time factor. That lets me check performance from the command line without a profiler.

Today parseRenderOptions turns each recognised flag, such as --quiet or --list, into a field on RenderOptions. Anything else that starts with "-" and is longer than one character is rejected as "unknown option". The usage text in renderUsage lists each flag on its own line. So a new --stats flag needs three things: its own branch placed before the catch-all "-" check, a `stats` boolean on RenderOptions that defaults to false, and a line in the usage text in the same column layout. The render loop then times only the processBlock call. File reading, peak tracking and writing stay out of the total, so the figure reflects the plug-in and not I/O.

The stats output should only appear when the flag is given, so the normal summary stays as it is. The real-time factor divides by the measured time, so that time needs a small floor to avoid dividing by zero on very fast runs. A test should render a one-second impulse with --stats and pin down several parts of the printed line: a positive time inside the plug-in, the "s for 1.00 s of audio" wording, and a positive factor.